When a consolidation run dies or its claims are given back, the reader can count a source's records twice or drop some. This happens with a copy of a claimed audit file beside the claim, a claim named back under its own name, or a copy of a source whose journal entry was never published. Today the shortened, unclear and doubtful cases are each handled differently, and none is read the way the completion will later keep the file. The reader should show, for every such file, exactly the records the completion keeps, and read each from where it is stored, once.

Right now readClaims only looks at journal entries whose published file is still listed. For each of them it puts every source into three parallel vectors: merged, publishedIn and claimStands. It passes all of them to findSourcesByContent. The result is patched per case. A "shorter" find turns into an empty MergedSource that keeps the claimed name and counts the whole file size as merged. An "unclear" find keeps the source but clears its claimedName and movedTo. The mark path without a journal does something else again: found sources are hidden with the mark's source, and "doubts" are hidden once per name through a doubted set. Entries that were never published are skipped outright, so a copy of a claimed file left beside its claim by a run that died is read in full, and its records show up twice.

The root issue is that these branches guess at what a file holds instead of measuring it against what the completion will keep. The completion keeps only what follows a source's records in the published file. So each such file has to be read as "how much of it stands for the source, and from where", and nothing more. I want the search to report two things per look: whether the file is the very source, which is then read as its claim would be, and otherwise how many of its bytes are stored elsewhere. That leaves one rule: if it is the source itself, hide it with its MergedSource. If not, hide it with a fresh MergedSource whose mergedLength is the stored extent. The shorter, unclear and doubt branches all fold into that rule, in both the journal path and the mark path.

To get there I am replacing the three parallel vectors with one SourceLook per source. Each one carries the source, the published name, its position there, whether its claim stands, and whether copies are looked for. Positions come from placing the entry's sources first, which is why the loop takes entries by non-const reference. I only look at a published source when its claim is gone or its entry asks for copies. A standing claim with no copies expected needs nothing. For an unpublished entry that asks for copies, I look only at sources whose claim stands. The published name is empty and the position is -1, so only a copy's tail past the claim's records counts. Copies are looked for only where the run died. Judging by the journal's new state bit, that is probably keyed off whether the run kept its entry. I still need to check how copiesLookedFor is derived.

The mark path should use the same FolderFile shape as the journal path, with device, inode and size, so that both measure the same way. I had considered keeping a separate doubt path with a deduplicating set. A uniform stored measure makes that unnecessary, because each found file is hidden exactly once.

Edge cases. For a non-itself find I now drop the claimed name, so such a file never again looks like a claim. A stored extent of zero still hides nothing meaningful, and I should confirm hide treats it so. The copied flag is now computed once per published entry instead of once per source, which now also counts a published entry that has no sources. Measuring stored extents reads file contents, and the settlement cache's keyed store probably keeps that cheap across repeated listings.

Tests should cover these cases. First, an unpublished entry from a dead run with a byte copy beside a standing claim: each record is read once. Second, a claim gone and the file named back under its own name, where it is read as the source itself. Third, a copy that holds only part of a source, where only the stored remainder is hidden. Fourth, a mark without a journal where the same copy setups appear, which previously went through doubts.